Several source lines in the recovery-file, artwork-drawing and demo-test code run past the project's column limit. Among them is the RecoveryFileContents declaration in the recovery header. These overlong lines make the files harder to read and review, and they break the project's formatting rules. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

The RecoveryFileContents declaration in this header puts three parameters on its first line, ending with `const EditHistory& history,`. That line runs past the width the rest of the project wraps to. The same length problem turns up in the definitions of ProduceRecoveryFile and RecoveryFileContents, in DecodeArt's calls, and in the demo catalog table. The fix is a plain rewrap. I move `history` onto the second line beside `out` and keep the continuation aligned under the open parenthesis. The declaration then matches its definition, which I am rewrapping the same way. I am not renaming or reordering anything, and I am not changing any types.

Nothing else has to change for this declaration. Signatures, semantics and the doc comment above it stay as they are. The only check needed is that everything still builds and the existing tests pass, since no behaviour moves. A formatter check run on these files should also come back clean.